The Display page is still too costly while the instrument is connected. At the 15 ms poll, every measurement formats the text of every field that changed, even though the page is repainted at most once a frame and not at all while it is out of sight. Most of those texts are never seen. Each large field also builds its own cache of glyph images for the same font and colour, and a partial repaint still draws every glyph of the run.

Texts should only be formatted when someone reads or paints them. Reading a field must always give the latest measurement's value. Painting should cost less.

Today a field keeps a plain `text_`. `DisplayPage::show` calls `setText(QuantityText(...))` for each field whose value changed, so the string is formatted on every poll. When paced, `flush()` only compares `shown_` with `text_` and posts an update, so most of that formatting is thrown away.

I want the field to hold a source function and a stale flag instead. `invalidate()` marks the text stale, and `text()` rebuilds it lazily. That makes `text()` mutate state, so `text_` and the flag become mutable. `flush()` and the full-paint branch of `paintEvent` must go through `text()` rather than reading `text_` directly. `setText` must clear the flag so an explicit text is not overwritten by the source later.

Another option is for the page to cache the sample and let the page format on flush. That puts pacing knowledge in two places. Keeping it in the field means `text()` stays the one truth that tests and callers already use. The page has to store the latest sample and separator before it invalidates any field. An unpaced field flushes at once and reads the source inside `invalidate()`. With no sample yet, the source returns `kNoValue`.

For painting, the sprite hash and bands move into a shared `SpriteSet` held by `shared_ptr`, so fields with the same font and colour can share one. I still need to check where sharing is set up and how it keys on the colour. `fontChanged` then just resets the pointer. `drawGlyphRun` and `drawSprites` gain the paint event's rect, so glyphs wholly outside it are skipped. That matters because a partial update covers only the digits from the first changed one to the end of the longer text. The page frame rises to 200 ms, and a comment in the implementation file mentions the paint rate, so that comment has to change with it.

A test should show that a never-painted page gives, when read, a field text from the last sample only, even after several samples in between. The existing partial-repaint test has to show that sprite skipping and sharing still leave the screen identical to a full grab.